Sending a file slows down because the window does too much work for every packet. Each packet updates the progress bar, rewrites the TX counter label and refreshes the receive box. Every reply that arrives also re-reads all dialog fields, including the transmit box, which can hold megabytes. I want a transfer to run at the port's pace rather than the UI's. The display should still keep up at the poll timer's rhythm. Any message box the sender shows must still have everything read so far already displayed above it.

Today `OnPortDataArrived` runs `PollReceive` whenever a transfer is active. That does a full `UpdateData(true)`, drains the port and flushes the receive display. During a transfer, `ReceiveChunk` also flushes before each reply is handled, because the sender may open a message box. `AddToSentCount` rewrites the TX label on every packet, and `SetProgress` calls `SetPos` even when the position is unchanged. Every one of these changes costs the window a layout at its next frame, and they come once per packet. On top of that, the full exchange reads the transmit box each time.

I'll have arrival call a lighter `PollForReply`. It exchanges only the two poll fields, auto-clear and RX display mode, then drains the port and leaves the showing to the poll timer's `FlushDisplay`. `AddToSentCount` only marks the TX label as due while a transfer runs, and still writes it at once when idle. `FlushDisplay`, renamed from `FlushReceiveDisplay`, now also writes that label. `SetProgress` compares with `GetPos` first. I'm dropping the per-chunk flush in favour of one flush in `ShowMessage`, just before the box opens: it is the only place the flush is needed, and it happens rarely. I'm also adding the `WritePortShared` and `PortStillSending` overrides. They just forward to the port's `WriteShared` and `IsOutputFull`, and return false when no port is open.

Edge cases need care. `OnClearCounters` must reset both pending flags, otherwise a stale label can reappear. A TX count marked during the last packet is only shown at the next `FlushDisplay`, so I should probably check that the poll timer keeps flushing once the transfer ends. Tests should pin down four things: during a transfer the TX label and the receive box change only at a flush, not per packet; `SetPos` is not called for an unchanged position; `ShowMessage` displays pending received text before the box appears; and an arrival during a transfer does not read the transmit box.